When a pedal runs in stereo, each channel's model wrapper does its whole rate conversion on its own, one channel after the other. That means the interpolator positions are worked out twice for the same sequence, and each channel's filter recursion waits on its own latency when the two could overlap. We want stereo pedals to cost less on the host's audio thread. The output must stay bit-for-bit what it is now for each channel. Mono, bypassed, model-less and one-channel-running cases must behave exactly as before.

Right now runPedal does everything for a channel inside one loop over channels. It delays the dry signal, zeroes the wet buffer and decides whether the wrapper is running. If it is, it calls processChannel, then mixes dry and wet back into the work buffer. So the two channels' wrappers run strictly one after the other, and the wrapper only ever sees one channel. A paired path can't help from there, because the first channel's mixing already happens before the second channel's model runs.

I'll split the loop into three passes. The first pass does the dry delays and the wet clears, and records running per channel in a small std::array<bool, 2>. The second pass runs the models. If there are exactly two channels and both are running, it calls processChannelPair on the first wrapper with the second. Otherwise it falls back to processChannel for each running channel. The third pass does the existing mix on const dry and wet pointers. The pair call is only taken when both channels run. A mismatch, where one channel is bypassed-free but has no model, uses the old per-channel route. The wrapper and resampler pair functions fall back to sequential processing themselves when their state differs, for example different subsample positions, so I don't need to check that here. The array is sized 2, which probably assumes channels never exceeds 2. That matches the existing indexing into dryDelays at 2*pedal+c.

Tests should check that stereo output from the pair path is identical to running the two channels separately, across resampling and non-resampling rates and odd block sizes. They should also cover one channel missing its model, bypass, and mono.